The status call still takes a raw update directory and a caller-supplied text buffer, while the rest of the update client library is moving to a client handle. Status should work on that handle, report its outcome and message the same way apply does, and refuse a missing handle or an unset update directory.

Today update_client_status takes a C string for the update directory plus a status buffer and size. It returns a usage error only when the pointer is null. It fills the buffer with the status line or "no update has run", and returns OK or ERR_LOCAL depending on whether read_update_status found a line. Apply now takes an update_client* and reports through report and client_failure from the client handle header, so status should do the same. Then callers like the command-line tool can read the text back through update_client_message on the handle.

I check for a null handle first and return ERR_USAGE plainly, since there is nowhere to put a message. An empty update_dir becomes a usage failure with the message "no update directory", matching apply. A missing status becomes ERR_LOCAL with "no update has run". Success reports the line itself. The snprintf buffer handling goes away, and so does the cstdio include. Tests should pin down all four outcomes: null handle, empty directory, no status file, and a present status line coming back as the message with OK.